The stock entry/exit screen works out its items, its total and its duplicate-grade check straight from the grid widget, inside the form. None of that can be tested without building the screen. Those grid decisions should live with the screen's other rules and work on plain row texts, so they can be checked on their own and reused.

Today the form reads the grid cells itself. Its private helper LeFFormataNumero turns a quantity or value cell into a number, reading anything that is not a number as 0. The column enum Coluna is declared inside TFMovEnSai, so the rules header cannot name the columns. I am moving the enum into a movensai namespace in the rules header. The form keeps the old names through a using alias and a using enum, so its existing ColCodigo and ColGrade references still compile.

The new functions take a list of QStringList rows. FItensMovEnSai skips rows whose trimmed code is empty, keeps the grade's first four characters, and turns a blank grade into "0000". The total skips rows with an empty code without trimming it. That differs slightly from the items function, so a test should pin down what each one does with a blank or whitespace-only code. FLinhaComGradeMovEnSai returns -1 when no other row matches and must ignore the given row. The form then has to build these row lists from the grid and stop using its own helper.